When a packet of a picture ends short, the macroblocks decoded after the damage are garbage from the wrong bits. Concealment does not treat them as the tail of that damage. Today only runs of unsure macroblocks get this handling. So in a short packet, a garbage macroblock that happens to join its neighbours is kept instead of being replaced by a guess. In a damaged intra picture this leaves visible blocks, about 35.7 dB against far better with concealment. Short-packet macroblocks past the point where the damage starts should give way the same way unsure ones do.

In RefineConcealment the loop goes over suspect, unsure and short macroblocks. When it reaches a kUnsure macroblock at or past runEnd, it walks the contiguous run of kUnsure macroblocks. For each one it weighs the decoded picture against the guess, restoring the pixels and motion vectors afterwards with KeepMb and the saved mvs. It finds tailFrom, the macroblock from which the summed gain of the guesses to the run's end is largest. Later, the keep decision keeps a decoded macroblock only when worse * guessed >= decoded. For kUnsure that also requires mb < tailFrom, so everything in the tail gives way. kShort macroblocks are already weighed with the kWeighed factor, but they never start a run and never honour tailFrom. A short packet's post-damage garbage therefore survives wherever it matches its surroundings by chance.

The damage model is the same for both marks: damage shows after it happens, so the garbage is the tail. I therefore extend the run detection to kShort and make the run continue while errorMap equals the mark that started it, not always kUnsure. Weighing passes that mark, and the keep condition treats kShort like kUnsure against tailFrom. Merging kUnsure and kShort into one run is the other option the code suggests, and I reject it. A run of one mark running into the other probably comes from different packets, and their tails should be found separately. Ending the run on a mark change also means a new run starts when the other mark follows, because mb >= runEnd then holds again. The comment needs to mention packets that ended short.

The test should damage a packet of an intra picture, MBs 191 to 279 with the next packet at 280, so that it ends short. It should check that every MB in it is marked, that MBs before the damage stay bit-exact, and that MBs in the garbage zone such as 231 to 235 now give way. It should also require the picture's PSNR to rise well above the 35.7 dB seen when they are kept.